The line reader's fast path, which takes a line that ends well inside its buffer, is only reachable through the one view-returning ReadLine, and that call always falls through to the slower refill path itself. A record reader above it cannot take the common case inline and handle the rest its own way. Separately, when a caller reads the same unchanged file a second time and already knows every line's length, the reader still searches each line for its end. I want the common case usable on its own, and a second pass that skips the search. Both should leave the reader untouched when they cannot serve a line, so the caller can fall back to an ordinary read.

Today ReadLine(std::string_view&) does the quick work inline. It runs memchr for mTerminator over what is left in mBuffer. It accepts the line only if length + 1 < available, so the byte after the terminator is in the buffer and the CR/LF check is sound. It then advances mPosition and mBufferPos. In every other case it calls ReadLineAcrossFill. I am pulling the quick part out as its own public method that returns false with nothing consumed. ReadLine becomes that method or ReadLineAcrossFill, so its behaviour stays as it is. The record reader can then try the in-buffer read inline and route everything else through its own out-of-line path, which does the line counting and exception reporting.

For the second pass I am adding a read that is given a length instead of searching. The same guard applies: length + 1 must be below available, so that whatever follows the terminator, such as a line feed after a carriage return, is already there. The byte at start[length] must also be the terminator. If either check fails it returns false and moves nothing, and the caller searches for that line. A length stored capped at UINT16_MAX only matches a line that really ends there, so an over-long line simply fails the check and falls back. An empty buffer fails the first check and so also returns false. A terminator that has appeared earlier inside the noted length is not noticed here. The caller has to compare the file's length and re-check lengths on fallback, and probably accept that gap.

Tests should pin down several things. ReadLine still returns the same lines and positions, with and without mUnixLines. The in-buffer read returns false without moving Position when the terminator is missing, or when it is the last buffered byte. The length read succeeds on a CRLF line and consumes both bytes. It also refuses a wrong length and a line straddling the buffer end, leaving the position unchanged.